Today, counting records into templates keeps only totals per run: the count, the levels, and the first and last time. Users want two more things per template and run. One is a timeline of record counts per time bucket, with records that have no time counted apart. The other is where the first and last matching records were read in the input. Both should be optional, with no change when they are off.

In the miner, every path that counts a record funnels into update_run_stats. These paths are the memo fast path in add, the exact match in place, the overflow pool, and the fresh template built in place. Each call passes only the stats, time, level and raw text. Nothing tells it the bucket width, or whether places are wanted, or where the current record sits. A shared Tracking value now carries the width in bucket_us, the locate switch and the current place in at, and update_run_stats takes it as a fifth argument. Keeping it on the miner as tracking_ lets the reading step set `at` once before each record. It saves threading three more parameters through add and place. The alternative of recording places after the fact would break folding order.

The miner needs a tracking_ member and an accessor, matching CountAccumulator::tracking(). Then every call site has to pass tracking_, including the overflow pool. Otherwise pooled records lose their buckets and places. Edge cases are negative times, handled by floor division in bucket_of; untimed records; and the cap on buckets. Tests should check that the timeline and first_at/last_at agree between the memo path and the cut path. They should also check that the result is the same for any thread count when partial results fold. Finally, with tracking off, RunStats should come out unchanged.